The colour picker cannot take a colour from the clipboard. Pressing Ctrl+V or Shift+Insert outside the slot edits does nothing. The slot edits also reject a CSS colour such as a named colour or rgb() text when the slot's pattern cannot read it. Users should be able to paste or type a colour in either form and have it become the current colour. The slot should then show the colour in its own pattern again once it loses focus.

Today the key mapping in this file has no case for 'V', so Ctrl+V is reported as Key::other. onKeyDown has no action for pasting. In keyContext, editStoresOnEnter depends only on whether the slot's pattern parsed the text and whether the edit is not read-only, using parseFailed on state.patterns at pattern1 or pattern2. Typed text now goes through a reading step that may accept CSS the pattern cannot read, and onTypedText records that per slot in cssTyped_. Enter has to honour that too, or a valid CSS entry would not store. So parses also becomes true when cssTyped_ is set for the focused slot. I work out the slot number first so the same slot serves both the pattern lookup and the flag.

Key::v is mapped so keyDownAction can return pasteColor for Ctrl+V, or Shift+Insert without Ctrl. It does this only when Alt is up and the focus is not a slot edit, because the edits keep their native paste. I dispatch that action to pasteColor, declared elsewhere to return false when the clipboard is busy or holds no readable colour. Tests should pin three things. Ctrl+V inside a slot edit must not map to pasteColor. Enter in a slot edit must store when only the CSS reading succeeded. That flag is cleared once renderSlotText rewrites the slot.